The sequencer playback tests do not follow the layout the rest of the C++ code is moving to. Several lines run past the column limit. A long initializer breaks after the `=` instead of before it. Trailing comments are padded into a column by hand, which ties those lines to their neighbours. I want this test file to come out exactly as the project's formatter produces it, with no change in what any test does. That way running the formatter over the tree leaves it untouched, and later edits show only real changes.

The file is a fixture-based test suite for the polyrhythmic sequencer's playback. Its formatting drifts from the style the formatter now enforces in several places. The `giveCircle` helper builds its edit message on one long line. The `instrumentInput` member breaks after the `=` and puts the `make_shared` call on the next line. In the note-off test, the trailing comments `// k + 1` and `// k + 2` are padded with spaces so they line up with `// block k` above. In the table-driven single-position test, the "one note on four steps" entry runs long. The opening `giveCircle` call in the mute/solo test also overflows.

None of this is a bug in behaviour. It is drift between hand-written layout and the formatter's rules: long lines wrap, binary operators and `=` lead the continuation line, and trailing comments sit one space after the code instead of being aligned. Other sources are being brought to the same rules, for example comma-first constructor initializers in the sequencer module and lambda bodies on their own lines elsewhere. This file should match, so a whole-tree format pass leaves nothing behind.

I will run the formatter rather than adjust lines by hand. Hand-tuning would only drift again, and the point is that the tool's output is the source of truth. So I accept its choices even where they read slightly differently. The `giveCircle` argument list goes one key per line. The long test-case entry splits after its name string. The mute/solo ring array wraps inside `json::array(`. The trailing comments lose their alignment, which is the intended trade-off: editing one line no longer forces edits to its neighbours.

The edge case to watch is that this must be whitespace only. None of the JSON literals, note numbers, flags such as "mute" and "solo", or expected vectors may change. The comments keep their text and only lose padding. Brace-initializer nesting in the case table is easy to disturb when lines are wrapped, so I will read the reflowed entries carefully to confirm the grouping is identical. I will also check whether any other test or source files are still unformatted, probably in the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every playback test gives the same results as before. A formatter run in check mode over this file should then report no differences, which guards against the layout drifting again.